Today the main window has no way to see what a replace job would do before it runs, so a user must run it and then restore from backups if the result is wrong. Add a preview. It should show the job as a dry run on its own tab, and the user should be able to run the job on only the files ticked in that preview. The preview must never show results that are out of date.

The header declares click handlers for speed buttons 3, 4 and 5 and the other commands, and connectCommands wires them up. No command exists for a dry run. I'm adding SpeedButton6Click for the preview, which also triggers from menu item 29. It hands off to the job controller's Preview. SpeedButton7Click runs the job on the files ticked in the preview. Both get declared next to the other handlers so connectCommands can bind them.

The harder part is keeping the preview honest. It is only valid for the targets, options, texts and rule set it was built from. I'm adding a private discardPreview helper and calling it from several places. The target list model calls it on inserted, removed, reset and changed rows. The check boxes call it when toggled, and the listed memos when their text changes. It also runs on combo box index changes, from SetMode, and from RefreshOptions.

RefreshOptions can probably run when nothing has changed, so it compares the output folder, file types and backup settings before and after, and discards only if one of them differs. discardPreview does nothing when the pane is empty, which avoids showing a stale-message on a blank tab.

Tests should cover two things. First, changing any of these inputs clears a filled preview. Second, a call to RefreshOptions that changes nothing leaves the preview in place.